Several converter refusals and messages have no end-to-end test, so they can regress unnoticed. The behaviours to pin down are these. An empty output folder, or an output name too long for its folder, must be refused before anything is written. For BrainVision output, a recording name that is not UTF-8 must also be refused before writing. A power line frequency other than 50 or 60 Hz must be rejected. If `--help` or `--version` cannot write its text, that is a failure. Recordings missing under the same name are reported as missing, not as "different recordings". When another run holds the output folder, the user is told once, with the lock file named.

The test harness starts the converter through `posix_spawn`. It always opens stdout onto a temporary file that comes back as `out`. Stderr goes either to a caller's descriptor or to a file. So no test can make stdout fail, and the claim that help which cannot be printed is an error cannot be checked. I will add a `Stdout(path)` setter to `RunSetup` with a `stdout_path` field. When the field is empty, the existing temporary file is used. Otherwise the child's descriptor 1 is opened on that path with the same flags, `O_WRONLY | O_CREAT`. Pointing it at `/dev/full` makes every write fail, so `--help` and `--version` should then exit with status 1. A flag that makes stdout unwritable would touch the converter itself, so I prefer redirecting stdout in the harness.

The usage-error table gets one more row, `--line-freq 55`. The existing "mains" row only covers text that is not a number. The new row checks that a number outside 50 and 60 is refused with "The power line frequency \"55\" is neither 50 nor 60 Hz".

The name-length case depends on exact arithmetic. I build a recording called 244 'a's followed by "_eeg", which makes a 248-character stem. Converting channel Fz appends "_Fz.eeg", giving 255 characters, and that run must succeed. Converting EKG appends "_EKG.eeg", giving 256, and the error must contain "_eeg_EKG.eeg is too long: 256 characters". This puts the boundary at 255 on the test machine's folder and shows the check reports the final name's length. The check must also run before anything is written, and the comment should say temporaries are never too long. The other cases are an empty `-o` value, which should exit 2, and a BrainVision run on a name containing byte 0xFF, which should exit 2 and mention "not valid UTF-8". After all of these, the output folder should list exactly one entry, so the refused runs left nothing behind. The same test also checks two missing recordings both named rec_eeg under different folders. That run must exit 1 without the words "different recordings", because a missing input is not a clash.

For the lock test I hold the folder's lock myself with a `FolderLock`. `Acquire` returns an error code, so success is false and `ASSERT_FALSE` fits. I keep the lock in a `unique_ptr` so the `WhileRunning` callback can release it after sleeping 1800 ms, which keeps the converter waiting for a noticeable time. That needs `<memory>` and `core/os_file.h`. The run uses `-q`, so stderr should hold only the wait notice. I compare it exactly to "velbrix-convert: Waiting for another run, which holds <out>/.velbrix-lock (at most 120 s)\n". An exact comparison also proves the notice appears once and not on every retry, and a separate check confirms the run finishes with status 0 after the lock is released.

Edge cases to keep in mind: the longest-name test depends on the temporary directory allowing 255-byte names, which is probably true on the filesystems we run on. A stdout path that cannot be opened would make the child's spawn fail rather than the converter, so `/dev/full` needs to exist; it does on Linux. The matching converter work is in other files, namely the output-name check and the lock handling in the file table, and those still need a look to confirm that messages and exit codes line up with these expectations.